The read benchmarks report misleading numbers for TIFF. Its decoder runs on every core, but the measurement counts only the calling thread's time, so the comparison against memcpy flatters it. The benchmark should count the whole process's time so readers can be compared fairly.

BM_Read currently passes one lambda to RunAgainstMemcpy. That lambda builds a TClass, loads the benchmark file and touches ScanLine(0) so the decode is not optimised away. The measurement appears to use the calling thread's time by default. That fits a single-threaded decoder like WebP, but TIFF spreads decoding across worker threads, and their CPU time is lost. My plan is to call RunAgainstMemcpy in its other form, which appears to take a setup lambda, the measured lambda and a clock selector. I pass an empty setup and ProcessSeconds as the clock, and I leave a comment explaining why.

I apply ProcessSeconds to both instantiations instead of only TTiffImage. A single-threaded reader reports the same time either way, and one rule keeps the two results comparable. I still need to check that this overload and ProcessSeconds exist in the shared benchmark helpers with the argument order I expect. A check should confirm that the TIFF time no longer drops as core count rises while the WebP time stays about where it was.